The focus-regain sequence is written out twice: once in OnActivated when the device is ready, and once in the Run loop for an activation that arrived while the device was not ready. The two copies can drift apart. I want a single shared sequence, so both paths always restore render targets and render states the same way, and in the same order, before the client is told it has focus.

Today OnActivated calls RestoreRenderTargets, ApplyDefaultRenderStates and CallFocusGained, then clears g_loop.focusGainedPending, but only when IsDeviceReady() holds. Otherwise it sets the pending flag. Run checks that flag once SetDeviceReady(true) has been called and repeats the same four steps inline. If one copy gets a new step or a different order, the deferred path would act differently from the direct one, and that is hard to notice. I am moving the four steps into one file-local helper, GainFocus, and having both sites call it. The ordering rule becomes a comment on the helper, so it lives in one place. The Run comment explaining why the backup has to be consumed there stays above the call.

Clearing the flag inside the helper is harmless on the direct path, since OnActivated already clears it there. Behaviour should not change. A test worth having checks that a deactivate, activate and frame cycle calls the focus-gained callback exactly once. It should also check that the pending flag ends up false whether the device was ready at activation or not.